The field recognizer fills the wrong things, or nothing, on many real Japanese forms. A single 住所 box or a 市区町村・番地 box stays empty. addr01/addr02 get generic address parts instead of the cuts forms actually use. Another person's section (保証人, 緊急連絡先, 勤務先, お届け先 beside the orderer, and so on) gets the user's own name and phone. Era years, date examples, home and mobile phone rows, hyphen notes and capital-only romaji are ignored. Passwords must never be filled. Recognition should follow the form around each field, so whole-form fill puts the right value in the right box.

Today a field's concept comes mostly from its own clues: name, label, placeholder, autocomplete, pattern and maxlength. Only a few neighbour-driven choices exist. The general concepts FullName, AddressAny and BirthAny can be refined by weaker evidence, and AddressAny splits into Address1/Address2 by its neighbours. That is why the current tests expect "pref|address1|address2" for pref/addr01/addr02. They also expect an empty key for a lone ご住所 or a 市区町村・番地 box. The recognizer cannot name the cuts real forms use, so it gives up or picks parts that do not match the box.

The derived values now cover those cuts: cityStreet, cityTown, townStreet, streetBuilding and fullAddress. They also cover birthDateSlashed and suffixes such as noSpaces, upperCase, fullWidth and twoDigits. So recognition can decide on them. The recognizer gets matching concepts (CityStreet, CityTown, TownStreet, StreetBuilding, CityAddress) in the Address category. A lone 住所 takes fullAddress when no prefecture control exists. After a prefecture select it takes cityStreet, with a building box following. pref/addr01/addr02 become pref|cityTown|streetBuilding. I move the word lists into a JSON resource keyed by concept name, so the rules grow as data rather than as more branches. That needs the static library's resource registered by hand.

Ownership is the other big gap. A heading, legend or row that says 保証人, 緊急連絡先, 配偶者, 勤務先, 学歴 or 紹介者 marks another person's section. So do name prefixes such as grt_ or emg_. Those fields must map to Ignore, while the user's own section on the same page still fills. There are edge cases. お届け先 alone is the user's own address, but beside ご注文者 it is someone else's. 保護者 next to 志願者 is the other person, but on a form about a child the 保護者 section is the user's. family_name must not be read as "family member". A legend of ご本人 under a guarantor heading wins over the heading. Year and month selects under 学歴・職歴 are not the birth date.

The test helper's field() parser needs the extra clues these rules read: labelledby, title, text after the box, legend, heading and the form id. A textarea type sets the tag instead of the input type. A keysFor helper runs recognize with Japanese mode and a mobilePhone hint. The hint decides between home and mobile phone rows. A few existing expectations move on purpose. An English "Address line 2" becomes building. ふりがな with a mixed kana pattern gains .noSpaces. A zipcode with only inputmode=numeric no longer forces .digits, because inputmode only picks the keyboard and the box still accepts a hyphen.

Other form rules to pin down: era selects or era radios tell a two-digit year to be birthEraYear, and radios that are not eras stay empty. A slashed placeholder gives birthDateSlashed, and eight digits give birthDate.digits. A hyphen-free note after a phone box gives .digits. A capitals-only pattern gives .upperCase. A "no spaces" note gives .noSpaces, and a full-width pattern on 番地 gives .fullWidth. A clear label beats a random id. A box named "name" next to a category select in a search form stays empty.

Passwords need explicit rows. That covers login and sign-up forms, current-password and new-password autocomplete, a text box labelled パスワード, and an English user[password] box. The other fields on those forms still fill, so the tests check that the ignore rule is narrow. The otherPeoplesSections tests loop each marker word through heading, legend and row so that every path to ownership is covered. I also log the evidence in keysFor so failures show which clue decided.